On a desktop with a dark colour scheme the launcher window becomes hard or impossible to read. Its backgrounds are fixed light colours chosen for the design, but the text and other roles still follow the desktop, so light text lands on light grounds. The window should look exactly the same whatever scheme the desktop uses: dark text on light backgrounds in every control, with disabled, selected and placeholder states keeping their light-scheme look. This matters because users on dark themes currently see a broken, unreadable window.

Right now `build` sets the window's font, fixed size and auto-filled background, then calls `paint(window, QPalette::Window, WindowBackground)`. That changes one role, the window background. Every other role (WindowText, Text, ButtonText, Base, Button, Highlight, PlaceholderText and the rest) is still resolved from the application palette, which the desktop supplies. The controls get their own fixed backgrounds from colours like `Green` and `Blue`, so on a dark scheme a control shows a light ground with whatever light foreground the desktop provides.

The cause is that the design fixes backgrounds but leaves foregrounds and secondary roles to the desktop. Patching only the text roles would not be enough. Base, Button, Highlight, Mid, Shadow and the disabled shades would still come out dark and change how frames, buttons, selections and disabled controls look. So I want the window to carry a complete light palette: every role, in every colour group, fixed to Qt's own light scheme, which is the scheme the design's colours were chosen against. Then I override Window with `WindowBackground`, as before, and set the result on the window so the children inherit it.

I'll keep the scheme as a table of role plus normal and disabled colours, and build the palette from it in a small function. Active and Inactive share the normal colour, and Disabled gets its own. Each role is set explicitly with `setColor`. A default-constructed palette already holds the application's colours, but those are not marked as set on the widget. Setting every role by hand means none of them is left to follow the desktop, and a later change to the application palette should not reach in. I'm avoiding the alternatives the code might suggest. Calling `paint` for each role would scatter the scheme across many calls. Changing the application palette or style globally would reach beyond this window.

There are some edge cases. PlaceholderText is half-transparent black, so colours go through `QColor::fromRgba` rather than a plain `QColor` built from an rgb value, and the table stores `qRgba` for that entry. NoRole is included for completeness. Disabled text uses a mid grey, so disabled controls stay legible but clearly inactive. The per-control backgrounds that other code sets are probably applied on top of this palette and should still win for their roles, but I still need to check that those calls set colours on the child rather than replacing its whole palette.

Beyond the new `QPalette` include, nothing else in this file should need to change. The `paint` helper is probably still used for the controls, so I'll leave it alone.

The test should open the window under the normal palette, fill in a few fields and options, and grab an image. Then it switches the application palette to a dark one, restores the original with a scope guard, and grabs again. It should check every named control (File, Text, Check, Option, Command, Label) for a dark foreground on a light background, using the viewport for scroll areas. Then it compares the two images pixel for pixel. On a mismatch it should report the control under the pixel, climbing past internal `qt_` children, along with both colours, so a failure points straight at the offending widget.